When a dark or custom colour scheme is chosen, the rename preview dialog's list still shows default colours while every other pane follows the scheme. The preview list should take the scheme's text, selected-text and gradient colours, so the app looks consistent, especially under dark schemes.

Right now RenameCommand::OnRenameCommand builds the DlgRenPreview, sets its minimum size and runs the rename. Nothing ever hands the frame's colour scheme to the dialog's list. The frame owns the scheme through ColourScheme(), and RenameCommand only sees the frame through the RenameHost interface. So the cleanest seam is a new virtual on RenameHost, with a no-op default so other hosts and test hosts still compile. RenameCommand calls it right after SetMinSize, and the main frame's host adapter overrides it. I'd rather not pass a Scheme into RenameCommand, because that would couple the rename logic to colour prefs it otherwise never touches.

In the override I fetch dialog.List() and return early if it is null. I then convert the foreground, selected-text and the two gradient entries with prefpage::SchemeColour and set them on the PreviewCheckList. The test opens the preview under the dark scheme and checks the list's background matches the initial gradient colour, rgb(60,70,120), and that its text colour matches the scheme's text. That also depends on SetGradientColours setting the list background, which I still need to confirm.